Texts holding line breaks or tabs do not come out the same way in every file we write. Depending on the path, a text is cut at its first CR LF, cut at any line break, or has its control characters turned into blanks. A lone LF or a tab can even reach the line raw and break the record.

Every text field should be written on one line, with nothing dropped. Each line break or control character becomes one blank, and a CR LF counts as a single break. Refusal messages should quote the text in that same one-line form.

Today `acrescentarTexto` looks only for "\r\n" and keeps what comes before it, so everything after the first line break is lost. A lone LF, a lone CR or a tab passes through untouched. The fast path in `campoDaColuna` sends a stored text to the general path only when its bytes contain '\r'. A text with a plain LF or a tab therefore goes straight from its bytes into the line. Because the codec does not agree with itself, each caller patched the text beforehand in its own way. One cuts at CR LF and blanks the rest, one cuts at any break, one cuts at the first CR, and the razão social blanks control characters without cutting. So the same stored value can come out differently depending on which file writes it.

I want one rule, owned by the codec: every control character below 0x20, and DEL, becomes a blank, and CR LF collapses into one blank. That rule goes in a public function declared in the codec header. The other sources can then drop their local `semControles`, `temControle` and `antesDoCR`, and simply hand the value over. They can also use the function for the text they quote in refusals and in `textoDoValor`, so messages match what the line carries.

Allocation has to stay off the ordinary case. `acrescentarTexto` should build the converted copy only when `std::any_of` finds a control character, and otherwise keep the view it was given. The fast path can test the raw UTF-8 bytes with the same predicate, cast through uchar. That is sound because no byte of a multibyte sequence is below 0x80, so a byte below 0x20 or equal to 0x7F is always a real control character. `ehControle` moves into this file's anonymous namespace, ahead of all three uses. Because the conversion happens before the blank trimming, a trailing CR LF becomes a trailing blank and is trimmed away. One consequence needs checking: text after a break now counts toward the field's width. A value that used to fit once cut may now be refused as too long, which I think is right, since nothing is silently dropped any more.

Tests should pin down these cases:
- "a\r\nb" gives "a b", and "a\nb", "a\rb", "a\tb" and a DEL each give one blank.
- "a\r\n\r\nb" gives two blanks.
- A trailing CR LF disappears after trimming.
- A non-ASCII text with an LF goes through the general path with the same result.
- The fast path and the general path give identical output for the same value.
- A refusal message quotes the value already on one line.